The SDK headers carry no version information. A program cannot tell which release a header comes from, and it cannot tell which release of the library it was linked against, so a header/library mismatch goes unnoticed. Each component should expose its release version both at compile time and at run time.

Right now the gates header opens with its thread-safety notes and goes straight into the acoustic 32-byte packetizer section. Nothing in it says which release it belongs to. The sibling headers (qxpk_lite, qx_fec, qx_sos) look the same, so I want one pattern across all four. I'll give each header major, minor and patch macros, a version string, and a combined number computed as MAJOR * 1000000 + MINOR * 1000 + PATCH. The unsigned literals keep the result usable as a uint32_t, and a later release always compares greater. I'll also declare a function that returns the linked library's number and cannot fail. Compile-time macros alone would never catch a stale library, so the run-time value is what exposes a mismatch.

The project version has to reach the build. The C API check needs to compare each header's string and number against TESSEL_PROJECT_VERSION and its _NUMBER, and compare the library's value against the header's. The gates parts of that check, including the stream_check array and its size assertion, probably need to be guarded by TESSEL_WITH_GATES. The library source still has to implement cvn_gates_version; I need to check where that belongs.